Opening a settings file that exists but cannot be read quietly produces an empty set of settings. The next save then writes defaults over the real file. A corrupted file that is huge is read whole into memory with no limit. Both cases should refuse to load and report a clear error, in French like the rest of the program, and leave the file untouched. Settings files are meant to be a few kilobytes. Lookups of sections and keys also scan linearly, which gets slow on large files. Names must still match without regard to case, and the first duplicate key must still win.

Today the TIniFile constructor opens the file and, only if the open succeeds, passes readAll() through DecodeText into SetText. If the file exists but cannot be opened, the object comes out empty and unmodified. A caller cannot tell that apart from a missing file, so a later write replaces the real settings with defaults. readAll() also has no bound, so a damaged file of any size is read into memory, decoded and split into lines. I want three distinct outcomes. A missing file gives an empty object. A file above the size cap throws EDamagedFile. A file that exists but will not open throws EVeskError with the file name and errorString().

For the cap I use 4 MiB. Settings files are a few kilobytes, so anything that size is damage. I check f.size() before opening so a huge file is never touched. The size can change between that check and the read, so I read at most MaxFileSize + 1 bytes and check again: a file that grows while it is read still cannot get past the cap. The message text should be shared. The account settings loader, TCompte::ReadSettingsFile, does its own read with the Cesar decoding and needs the same limit and wording. So the cap and a static TooBigText, which shows the size in megabytes using the locale's number format, go in the public part of the class.

Every lookup (Find, FindEntry, WriteString, DeleteKey, EraseSection, and the duplicate check in SetText) walks a vector with a case-insensitive compare. In SetText that makes loading quadratic in the number of keys per section. I could sort the vectors, but key order must be kept for Text(). So I keep the vectors as the source of truth and add a QHash from case-folded name to position: one for sections on the object, and one per Section for its keys. I fold with toCaseFolded in one helper so every insert and lookup uses the same rule. This probably differs slightly from QString::compare with CaseInsensitive on unusual characters. It is consistent within the class, which is what matters here.

The indexes store positions, not pointers, so copying a TIniFile (FromText returns one by value) keeps them valid. Every place that changes the vectors has to keep them in step. SetText and Clear clear the section index. FindOrAdd records the new position before push_back. WriteString records the new key's position. SetText's duplicate check becomes an index lookup, and skipping a key already present keeps the first occurrence winning. Erasing shifts everything after it, so EraseSection rebuilds the section index and DeleteKey rebuilds that section's key index. Deletes are rare enough that a full rebuild is fine. Pointers returned by Find can still be invalidated by a later push_back, as they could before.

In the constructor the missing-file check comes first. The file is only read when it exists, so the empty-object case stays as it was. An empty existing file has size 0 and loads as an empty object. FModified is reset to false after a successful load, as before. The header comment on the constructor should state the two exceptions so callers know a throw now replaces the silent empty result. Callers that construct from a path need a look to confirm they can handle EVeskError and EDamagedFile.

Tests should cover these cases. A missing file gives an empty object. A file one byte over the cap throws EDamagedFile and is left unchanged on disk. A file that cannot be opened throws EVeskError. Lookups of sections and keys ignore case in both directions. The first duplicate key wins after SetText. After DeleteKey on an early key, the later keys are still found with the right values, and after EraseSection on an early section, later sections still resolve. Text() keeps the insertion order throughout.